The ECU simulator answers "$c" at once and never loses a byte, so there is no way to check how the PC side copes with a configuration reply that arrives late, or with a line that drops partway through a configuration upload. It should be able to delay the "$c" reply, and to cut the line once just after the upload's first frame. A late reply must carry the configuration as it was when asked. Both faults should be reachable from the interactive console as "delay-config <ms>" and "cut-upload <ms>".

Right now Dispatch handles 'c' by calling SendConfig, which reads Config() and queues the chunks at once. Receive hands every byte to TakeByte, and Tick always emits the live stream. Nothing lets me hold a reply back or drop bytes. To delay the reply, I take a copy of the image when "$c" arrives and queue it with a due time. SendConfig then takes that image as a parameter. Reading Config() when the reply is due would be simpler, but then a write that lands in between would leak into the reply, and a reply held up on a slow line does not behave that way. For the cut, I arm a one-shot in OnMemoryWrite that fires only when a write targets kConfigAddress, which is the first upload frame. From then until lineDeadUntilMs_, Receive counts and discards incoming bytes, and Tick clears output and returns. SetPowered has to clear both the pending replies and the cut.

The test should show that a "$c" sent before a write to offset 56 still returns 800 after 510 ms, and nothing at 490 ms. With a 1000 ms cut, the second frame plus "$c" should all be counted as lost. Config byte 139 should be kept and byte 140 should not be written. Streaming should stay silent at 980 ms and resume by 1020 ms, and after that "$c" should answer.